The transfer-sequence tests overlap heavily. Upload, download-limit and round-trip behaviour are each checked in separate cases that partly repeat one another. Meanwhile the simulated drive's memory effects, such as the completion word copying blocks into ROM, are tested on their own, apart from the sequences that depend on them. Which parameter-file layouts a download accepts is not pinned down at all. I want a leaner set where each behaviour is checked once, through the real download-then-upload path. I also want explicit coverage of the file forms a download takes, so a parser change cannot quietly narrow them.

Right now the upload test seeds ROM directly with setRom at 0x3800, 0x3801, 0x3802 and 0x3BFF. It then checks the line form, the 1024 read frames, progress and the label. A separate test downloads 1030 values and looks at RAM 0xBBFF and 0xBC00 to show only the first 1024 are used. A third test builds a file with FormatParameterLine, downloads it, uploads it and compares bytes. The frame-by-frame download test only feeds exactly 1024 values. So the "only 1024" rule, the line form and the upload frame checks are spread over three places. The upload test also skips the path that actually puts data into ROM, which is the completion word after a download.

The drive tests are dropping their own completion-word checks and handing those memory effects to the transfer tests. Because of that, the round trip has to carry the upload assertions. I'll merge everything into one test that downloads and then uploads. Before the upload I clear port_->frames and reset view_ to a fresh RecordingView. That way the frame count of 1024, the first and last frameRead at 0x3800 and 0x3BFF, progressMax and progressSteps, the "Upload......." label and pollEnabled all describe the upload alone. Without the reset, the download's 3073 frames and its label would mix into the result.

For the expected bytes I'll build the line form by hand instead of calling FormatParameterLine. That means a leading blank where a positive value's sign would go, the number, then " \r\n". If the round trip used the same formatter the upload probably uses, a change to that formatter would move both sides together and nobody would notice. Writing the form out states it independently. The values come from (i * 7919) % 65536 - 32768, which covers both signs.

I'll fold the 1024 limit into the frame-by-frame download by feeding it parameterFile(1030). Its existing assertion of 3073 frames then also proves the extra six values are never sent. That makes the separate downloadUsesTheFirst1024Values case redundant. Its 0xBC00 check is gone, but the frame count covers the same rule from the wire side.

Next is a data-driven parameterFileForms test. Each row writes a file, downloads it, expects Done, and checks RAM 0xB800 for the first value and 0xBBFF for 1023 * 3 - 500. The rows are:
- values separated by commas, with an LF after every eighth;
- leading blank lines, including a whitespace-only line;
- junk text after the 1024th value, which must be ignored rather than rejected;
- a first value padded with blanks on both sides, built by replacing what is probably the first line of parameterFile(1024) via mid(6).

That last row relies on the helper's first line being six bytes long, so I should confirm parameterFile's exact format before relying on it. The junk row also has to stay consistent with badFilesSendNothing. Trailing garbage is fine only after the count is reached.

The slot list needs updating to match: three old slots go, and uploadGivesBackTheDownloadedBytes and the parameterFileForms pair come in. I'll add short comments at the top of each test saying what it pins, since the drive test file now points here for the completion-word behaviour. I should also check that the simulated drive still copies the parameter blocks into ROM at 0x3800 when the completion word arrives. Otherwise the merged round trip fails for a reason unrelated to upload.